When a run checks several domains and one remote service keeps refusing requests or asks for very long pauses, every domain that needs that service waits on it. With a single job the service's requests for a pause are not honoured at all. A host that keeps refusing should be given up for the rest of the run. The user should see one clear message on stderr naming that host, and the other domains should finish without it.

Right now runDomains passes jobs > 1 to setPatient, so it is patient only when jobs > 1. So with one job, requests are sent exactly as before and any pause a service asks for is ignored. With several jobs, a host that keeps refusing can hold every domain behind its pauses. The pacer now tracks refusals per lane: it closes an exit after repeated refusals or an overly long wait, and lets one probe through later. The sequencer answers a given-up slot without sending anything, but only when it is patient. So runDomains must always be patient, and it must give the user a message when a host is closed.

I'll install a given-up handler on HostPacer::global() for the duration of the run. It clears the progress line, strips a trailing ":80" or ":443" from the host so the name reads naturally, and prints "refuses: not asked again in this run". A qScopeGuard resets the handler, because the lambda captures the local progress and report, and the global must not keep a handler that points at them. The handler is probably called from inside the pacer's code paths, so it still needs a check that writing to the console there is fine. A test should cover three things: one job now honours a pause, the message appears exactly once per host with the port stripped, and the handler is gone once runDomains returns.